The on-screen keypad greys out its digit, decimal, sign and erase keys whenever no usable edit is current at the moment it opens, and they stay greyed for as long as it is shown. The keys should stay usable while the keypad is open.

Right now showEvent calls UpdateKeys, which enables or disables every Calc key plus CalcDecimal, CalcChangeSign and EraseBtn depending on whether Target() returns an edit. Target() requires the host's CurrentEdit to be visible and enabled. UpdateKeys runs only from showEvent. If the current edit changes or becomes enabled after the keypad appears, nothing refreshes the keys, so they stay in whatever state they had when it opened. I could add more refresh points on focus and enable changes, but that spreads state tracking across the form for little gain.

Instead I am removing UpdateKeys and its call so the keys are never disabled. Target() goes back to requiring only a visible CurrentEdit, and the enabled check goes away. I still need to confirm that each key handler checks for a null Target() and ignores the press when there is nothing to type into. The rest of showEvent does not change: it still selects all of the current edit's text and sets the decimal key to the locale's decimal point.

A test should open the keypad with no current edit and check that every key is enabled and that pressing one does nothing. It should then focus a visible edit and check that a key press reaches that edit.